Several test files each define their own small file-reading helper, readAll, which returns the file's bytes or "<missing>". Some also define raw and writeFile. These copies should live in one shared place so the tests behave the same way and don't drift apart.

This test file defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The same function appears, almost word for word, in at least three other test files. One writes it with an early return instead of a ternary, but the behaviour is the same. Another also carries raw, which wraps QFile::encodeName, and writeFile, which checks that every byte was written. Keeping these copies in sync by hand is fragile.

I am moving the helpers into a shared TestFiles.h and including it here, in place of the local definition. The shared readAll has to keep the "<missing>" sentinel exactly, because assertions or failure messages may rely on it. The header functions probably need to be inline, or come from a linked source, so that several test binaries can include them without clashes. I still need to check that the build finds the header. The existing tests that call readAll should pass unchanged.